The notice that a changed setting is still waiting on another program's lock is decided by a hard-coded list of names the program keeps for itself, and its delay is fixed at five seconds. That list is easy to get wrong as new internal writes appear. Only changes the user makes in a window should count. The delay should also be adjustable, for example by tests, instead of fixed.

Today watchSettingsStore registers a wait listener with a private five-second kUnsavedNoticeAfter. It filters out program-kept writes with isKeptByTheProgram, which matches kProgramKey, lastPlayPosition, basicPlayList, basicPlayListPoint and any "Window_" prefix. This is a guess by name, and any new internal value has to be added by hand. The better place to draw the line is where a write starts. The store probably already tags writes with an origin (WriteOrigin::User), so the listener can be told only of user changes. Then the name list and the foundation/settings.h include go away, and the listener keeps only the once-per-run atomic.

I move the delay into the header as a public kUnsavedNoticeAfter of 5000 milliseconds and make it the default for a new parameter. A test can then pass a short wait instead of sitting through seconds. The old child-process test relied on program writes being filtered by name and on long timings, so I drop it. I still need to check that the store side really limits the wait listener to user-origin writes. A new test should pin two things: a user change waiting past the given delay is said exactly once, and program-origin writes never trigger the notice.